The main form sometimes ends up with a client area other than the one designed. This happens under Wine when the frame is drawn at the system DPI around a window laid out for another DPI, or while the window moves between monitors. When the client area comes out short, the memo docked at the bottom runs over the buttons above it. The form should always get its designed client size, whatever frame the window actually receives.

Right now TForm1::create computes the outer rectangle with windowRectFor, which scales FormClientWidth and FormClientHeight, adds the inner border and runs tk::adjustWindowRect. It then trusts that rectangle. If the real frame differs from the computed one, the client area comes out wrong and the bottom-docked memo overlaps the buttons. ConfirmationWindow::placeCentred already handles this case with its own loop, which reads GetClientRect and grows the outer size by the shortfall. Rather than copy that loop into the form, I'll move it into a shared tk::fitClientSize. The helper takes the current window size, corrects it by what the client rect really is, and retries once in case the frame shifts with size. It keeps the top-left with SWP_NOMOVE and returns the outer size. placeCentred then re-centres with that size if it changed.

For the form, I'll factor the scaled client size into a static clientSizeFor so that windowRectFor and the new fit call agree. I need to declare it in the header. After SetWindowPos in create, I call fitClientSize with clientSizeFor(dpi_). Whether to pass the inner border too still needs a look. A test should create windows of several styles with wrong outer sizes and check four things: the client rect matches, the position is kept, the returned size equals the window rect, and a second call changes nothing.